The sandbox end-to-end test checks that the logger runs in each unit's sandbox under a system-call filter and writes only into its own folder. It never checks that the sd_notify messages the service manager relies on still get out. The logger now reports readiness, the link's status and a watchdog keepalive. If the filter or the allowed address families block the notify socket, systemd would time out or restart the service, and nothing in the tests would catch it. The test should confirm that readiness, the connected-port status and a watchdog ping all arrive from inside the sandbox, both as nobody and as the service's own user.

Today the test starts the logger through TAVROLIN_SANDBOX_RUN with a single extra environment variable, ASAN_OPTIONS, so LeakSanitizer does not ptrace into the filter. It waits for ten stdout lines, then reads /proc/<pid>/status through a local ProcessStatus helper to check NoNewPrivs and Seccomp. No NOTIFY_SOCKET is set, so the logger's notifier never sends anything. The sandbox's restrictions on sockets and syscalls are never exercised on the notify path.

I give the child a NOTIFY_SOCKET pointing at dir/notify and a WATCHDOG_USEC of one second, so the logger pings every half second. Before the logger starts, the test binds a NotifySocket from the shared e2e support at that path. It is a Unix datagram socket like systemd's, opened to every user, so the nobody case can reach it too. After the stdout lines arrive, I wait in order for READY=1, then "STATUS=verbunden mit " plus the simulated tty path, then WATCHDOG=1. The order matches what the unit test expects the logger to send at start. WaitFor consumes everything before a match, so waiting in sequence works. I keep the deadlines at five seconds, well above the watchdog interval.

I don't write a socket reader locally in this file. ProcessStatus, CpuTicks, OpenDescriptors and NotifySocket now live in the shared e2e support, probably for other tests as well. So I delete the local ProcessStatus and its fstream include and use the shared one. The map include stays, because the test still holds the status map. I assert Bound() first, since a failed bind (for example a path too long for sun_path) would otherwise show up as confusing timeouts. The temp dir path has to stay short enough for that.

The test must show that the three notices arrive through the sandbox under both identities. READY=1 should print the logger's stderr on failure, to make a denied syscall easy to diagnose. The existing NoNewPrivs and Seccomp checks keep their place after these waits. If the unit's filter or RestrictAddressFamilies lacks AF_UNIX or sendmsg, these expectations should fail. Any unit change that needs is probably in the unit files, which still need a look.